An ending signal such as an interrupt can arrive while the output file is being opened, committed or discarded. It can also be handled by a worker thread instead of the main thread. When that happens, a temporary file can be left behind, or a file filled in place can be left half-written. Ending signals should only take effect at points where the temporary file is correctly accounted for.

Today start_engine_threads just calls create_thread_pool(count), so every worker inherits the caller's signal mask. That means any worker can take an ending signal while the main thread is between making a temporary file and calling note_temp_file, or between committing it and calling forget_temp_file. In the output code, commit_pending_file and forget_temp_file run as two separate steps. discard_output calls forget_temp_file before discard_pending_file, and only when temp_path is non-empty, which leaves a gap where the file still exists but is no longer noted. My fix is a scoped guard, ENDING_SIGNALS_HELD. It blocks the ending set with pthread_sigmask and restores the old mask when it goes out of scope. I use it around pool creation, so the workers start with those signals blocked and delivery goes to the main thread. I also wrap open_file, the commit together with forget_temp_file, and the discard. Discard now forgets the temp file after removing it, and does so unconditionally.

The set includes the realtime signals. It deliberately leaves out synchronous faults such as SIGSEGV, because a blocked fault kills the process without running its handler. I prefer blocking in the workers to having the handler forward the signal, because a per-thread mask is inherited at thread creation and needs no runtime coordination. A test should send SIGINT or SIGTERM during a multi-threaded run and check that no temporary file is left and that an in-place target is either whole or untouched.